On a slow SD card, a take that records a mix with stems can lose audio. While the card is busy taking data, the audio thread's blocks pile up and get dropped, leaving gaps in the take. The stop also syncs a folder for each file separately. With eleven files that is slow, and when one of those folder syncs fails, only one file is reported as not confirmed even though the whole folder is affected. A slow card should cost time and memory, never audio. The stop should sync each folder once, and a failure should be reported against every file in that folder.

MixRecorder's tests already cover a card that refuses a recording: the take is reported failed, and a second Stop reports nothing running. Nothing covers a card that accepts everything but slowly. The writer hands finished data to the card during the take. If that hand-off and its sync run on the path that empties the ring, a half-second stall lets the audio thread overrun the ring, and `overflow` counts blocks that are gone for good. The fix I want is for the ring to keep draining into memory while a separate hand-off waits on the card. The pending data can then be written out in full at the stop. From the related changes, the writer's hand-off now fdatasyncs before the header names the data. That makes each hand-off slower, so keeping the audio path free of it matters more.

I am not lowering the hand-off frequency or making the ring bigger. Either would only move the point at which a slow enough card drops audio. The tests also need to watch calls from the hand-off thread, so FileFaults now has to count every thread and offer a slow fault that still makes the call. The first test therefore arms sync_file_range and fdatasync to take 500 each, counted on every thread.

That first test pushes three seconds of blocks on a fixed 4 ms schedule with sleep_until, so it never waits for the writer. It checks three things. At least one sync_file_range happens while the take runs, which shows the hand-off really reached the slow card mid-take rather than only at the stop. `overflow` stays at 0 and `mix_failed` stays false. The mix and every stem in the `_stems` folder hold exactly the fed blocks. Stop must come before Disarm, so the slow calls in the final write-out are still exercised.

For the stop, the expected shape is an fsync for each of the eleven files, then one fsync per folder: the recordings folder and the stems' folder. A failed folder fsync has to count against every file in that folder. Failing the stems' folder leaves ten files unconfirmed, and failing the recordings folder leaves one. In both cases nothing is cut, removed or damaged, because the data itself was synced. The related app-level test now expects the message "10 FILES NOT CONFIRMED" for the stems folder. The recorder's per-file bookkeeping has to follow that, so I still need to check how `files_unconfirmed` gets counted.

To find the folder fsyncs, the second test treats any fsync that follows an open with O_DIRECTORY as a folder sync, keyed by that open's path. It runs a clean stop first and records those call numbers. It then re-runs the same twelve-block take, faulting with EIO the stems' folder's call in one case and the recordings folder's in the other. This assumes the stop's call sequence is the same from run to run, so a reordering would show up as a wrong count rather than silently passing. The stems path is taken from the returned path minus ".wav" plus "_stems". It is only used once the clean run has set it.

The clean case pins down exactly two folder syncs, one for each folder, and thirteen fsyncs in total. The failing cases pin down Stop returning false, `stop_error` being EIO, the unconfirmed count, zero losses, and the full contents of all eleven files. The new includes are fcntl.h for O_DIRECTORY, map for the folder syncs, chrono and thread for the schedule, and FileCalls.h for the fault hooks.